Pausing, resuming and stopping a program run, and ending a run that has no port or whose port has gone away, are checked today only through the window tests. Those tests post events, pump timers and use a real loopback socket, so they are slow and can be flaky. Now that the runner's step and resume decisions live in the run engine, these rules should be pinned down directly against it, using the fake host. The window tests would then only need to cover the wiring. The behaviour itself, including every message the user sees, must not change.

The window layer's `resumeRun` used to decide the resume interval itself. It armed the run timer with a fixed 200 ms before the run had started, and otherwise read the pause cell of `lastExecutedRow`. If that row was a PauseOn row, it stepped `currentRow` past it. That decision now comes from the engine: `resumeRun` arms the timer with `runnerResume()`, and the start uses `startIntervalMs`. The rules it encoded therefore belong with the engine tests. Today they are covered by `Runner.PausesAndStop`, the no-port and PauseOn-resume tests in `RunControl`, and the network-peer test that opens a loopback listener. I plan to fold their substance into one engine test and drop them from the window suites.

The fake `TestHost` falls short in two ways. `portChoice()` always answers `Chosen`, so there is no way to exercise the "no ComPorts assigned" path. And `pause()` only records the message. In the real program, pressing the Pause button is what sets `runState.paused`, so without that the engine would see a pause that never happened, and `resume()` would be tested against the wrong state. I'll give the host a `choice` member that defaults to `Chosen`, and make `pause()` set `runState.paused` as the window does.

The test walks a three-row program with *CLS, PauseOn and *RST. The first tick must return 30, because a row's pause is the wait before the next row. The PauseOn tick returns `Done` and asks the host to pause with the text "Probe wechseln\a" unchanged; stripping the "\a" is probably the window's job, so the engine shouldn't be expected to do it. `resume()` must return 250 (the PauseOn row's own pause), clear `paused` and leave `currentRow` at 2. Finishing the run must end it exactly once, and the protocol must hold only the two commands, since PauseOn writes no line.

Stop gets a program of 50 *CLS rows. After two ticks I clear `running`, and the next tick must end the run with only two lines written. That is sharper than the old window check, which only asserted fewer than 10 lines. An empty program must end at its first tick with no message at all, which the old test didn't assert.

For no port, I set `choice` to `None` and also request a single entry at row 1. The run must end with the "In Einstellungen-Portauswahl sind keine ComPorts zugewiesen!" message, reset `singleEntryRow` to -1 and leave `started` false. `resume()` must then return `startIntervalMs`, the pre-start branch the old `resumeRun` handled with its local constant. The old window test also checked the message's warning icon and parent window; that belongs to the window side, so I'll want to make sure the host's real implementation still does that. `restart()` probably doesn't reset `choice`, so I set it back to `Chosen` explicitly before the last part.

For a lost port, I mark `PortTable[0]` closed and fill `lostWhy` instead of standing up a socket. The single message must be that reason followed by "\nProgrammlauf wird abgebrochen!", the run must end once, and no protocol line may be written. This part relies on the fixture's port 0 being open by default and restored between tests, which still needs a check. The remaining window test for closing the pause window also needs adjusting. It should open a port and put *TRG before the PauseOn row, so that a real run reaches the pause instead of faking `started` and `currentRow` by hand.